The search code writes each line of the optima list itself, while the reading and parsing of that list live with the "optima.json" code. The line format should have one owner, next to the reader, so that writing and parsing stay in step when either changes.

Right now the schedule search has a private appendLine taking a Walk. It writes every job of w.node.sequences and then the makespan, using std::to_chars into a 16-byte buffer. Each number is followed by a space, and the line ends with '\n'. The loader that checks each list line has J*M + 1 numbers sits in the optima file code, so the format is defined in two places. I'll move the writer there as appendOptimaListLine. It takes the plain sequences vector instead of a Walk, so the results code doesn't depend on search internals.

The output must stay byte-for-byte the same, trailing space before the newline included, so existing lists still load. In the search, record now calls the new function, the <charconv> include goes, and the optima header gets included. The header comment states the format. A test should round-trip a line through the loader and check the exact text, trailing space included.